The main window can only show message boxes. It has no way to reach the machine it works on, such as its files and its error state. That blocks porting the operations that touch the system. Also, failures that have no message of their own (the settings file's LastErrorNumber) cannot be recorded. The window needs access to the system, and it needs a way to record such failure numbers. The existing tests must keep working against a simulated system.

Today FrmMain takes only a platform::Dialogs reference in its explicit single-argument constructor and keeps it as dialogs_. Anything that has to touch the machine, such as file operations, has nowhere to go through. I want the window to receive a platform::System the same way it receives dialogs, by reference and owned by the caller. The contract stays "must outlive the window", so tests can swap in a simulated system just as they swap in SimDialogs. A singleton or a global system would be the other route, but it would break the per-test isolation that the dialogs injection already gives. Since the constructor now has two parameters, `explicit` no longer matters much and I drop it. system_ is declared before dialogs_, so the initializer list lists them in that order. For failures without a message I add a recordError callback taking platform::ErrorCode. This matches the existing std::function hooks like onOutPathChange, and it leaves the owner of the settings file to persist LastErrorNumber.

Every construction site changes. The design and window test fixtures gain a platform::sim::SimSystem member declared before frm, so it exists when frm binds to it. Each local FrmMain in the table-driven tests passes system too. Probably other callers, such as the application entry point, need the same update, and I still need to check them. The tests here only pin down that construction and the existing behaviour are unchanged. Behaviour that uses system_ and recordError will need its own tests later.